The price fields in a parts record sit at offsets that are not multiples of eight, so reading them as 64-bit integers is undefined behaviour. Reading and writing a part's cost, list and third price needs to give well-defined results. Printing and catalogue writing must behave exactly as they do today.

Today PartRecord is packed to the byte and holds CostPrice, ListPrice and ThirdPrice as plain Currency values. A static_assert pins CostPrice at offset 38, so each int64 raw sits misaligned. Any read such as p.ThirdPrice.raw in PrintPartsText is undefined behaviour. It works on x86 by luck and may trap or be miscompiled elsewhere. I can't unpack the struct, because the on-disk layout is fixed by those offset asserts. So I'm making each price a byte array wrapper that copies the eight bytes out into an aligned Currency and back with memcpy. It gives Raw(), ToDouble() and conversion to and from Currency, so most uses read the same.

The wrapper has no public raw member, so callers that touch .raw have to change. Here the ThirdPrice check becomes Raw(). The catalogue writer test needs the same fix, and other uses still need a look. ToDouble() is kept on the wrapper, so the currency string call stays as it is.

I'm also adding alignas(8) to both records. That keeps the 16- and 32-bit fields aligned wherever a record is held. The offset asserts must still hold, and I'm asserting alignof is 8. The tests should pin down that prices round-trip through the record unchanged, for example 15000 and 399500 raw.